Importing an SPSS system file today changes the process's current directory to the file's folder. The batch tool and the tests then have to work around that global side effect. The import should work in a given folder without ever changing the current directory, so that callers stay where they started.

Right now ImportSavFile takes a path, calls EnterFolderOf to chdir into its folder, and resolves names against the current directory. It calls ResolveFileName, std::rename and DeleteFileIfPresent directly. The header also declares ImportSpcTemplate. I want the import to take a WorkingFolder together with the bare savName instead, and to route every file operation through it: Remove, Rename, Resolve, and the folder-aware TextFileWriter and ReadSavFile overloads. Passing the folder explicitly is better than restoring the cwd afterwards, because nothing global changes and a failure partway through cannot leave the process somewhere else. PassingFiles now has to keep a reference to the folder for its cleanup and for Replace. I'm dropping ImportSpcTemplate from this header. Its callers still need checking, and the batch ProjectNameOf helper goes too.

On the callers' side, batch should split the path with WorkingFolder::OfFile relative to ".". Tests should compare folder.Path() rather than current_path. Tests need to check that the import writes the .DAT/.TXT pair beside the .sav and reports resolved names. PSPP still needs the cwd, so the test fixture switches into the folder itself.